The crowd test raises the process's soft limit on open files so that it can hold one descriptor per connection, and then never lowers it again. Any test that runs afterwards in the same process inherits the raised limit, so the result of a later test can depend on the order in which tests run. The wanted outcome is that the test puts the soft limit back to what it was when it finishes, leaving the process as it found it, and that it still reports clearly when the hard limit is too low.

Today `RaiseOwnFileLimit(needed)` reads the current limit through `FileLimit()`. If the soft limit is already at least `needed`, it returns. Otherwise it asserts that the hard limit is high enough, sets the soft limit to `needed` and asserts that `setrlimit` succeeded. It stores nothing about the old value, so the raised soft limit stays in force for every later test in the binary. Because `ASSERT_*` is only allowed in void functions, the check also had to sit in a free function.

I will make it a scoped object instead. The constructor records the whole `rlimit` before touching it and raises the soft limit. The destructor calls `setrlimit` with the saved value. Since a constructor cannot use `ASSERT_*`, I switch to `EXPECT_GE` and `EXPECT_EQ` with the same message about the hard limit. When the hard limit is below `needed`, the new soft value has to be clamped with `std::min(needed, limit.rlim_max)`; without the clamp, `setrlimit` would fail. The test then carries on with whatever it could get, the failure being recorded at this point but not stopping the test. Copying is deleted so that the restore cannot happen twice.

The ordering needs care. The test's descriptors have to be closed before the limit drops, so the object must be declared before the gateway and the crowd and therefore destroyed after them. I will note this in the comment and put it first in the test body. `LimitedGateway` still takes `FileLimit().rlim_max`, which this change leaves alone. If the soft limit was already high enough, the destructor simply writes back the same values. A useful test check is that the soft limit after the test equals the value before it.